When a picture file exists but cannot be decoded, the picture window should treat it exactly like a missing picture. That holds even when a valid picture was shown just before. It should show the "Picture Not Found" label sized to the image area, take the given title, and clear the path. It should also disable the copy and wallpaper menus and raise no message dialog.

Today a file that fails to decode leaves the image empty and the label hidden. The test's old expectation confirms that the name label stays invisible. So an undecodable file does not get the "Picture Not Found" treatment that a missing file gets. This probably happens because the decode failure takes a separate path from the not-found branch. The state left by an earlier good picture then becomes the real risk: a stale PicturePath, an enabled mnuWallpaper, a title that is not updated. Rather than patch each field on that separate path, I want the decode failure to fall into the same not-found handling, so both cases share one outcome.

The test should first show a valid picture ("a.jpg"), then the damaged one. That ensures the earlier state is actually reset. Checks: empty image, label text "Picture Not Found" that is visible and the same size as imgPicture, window title "Bad", PicturePath empty, mnuCopy and mnuWallpaper disabled, and no messages recorded by the dialogs.